The rail MIR reader declares its persistent properties in two different ways. Most classes define them out of line in the source file as hand-written member functions with a long templated signature. Others, probably the rail leg and segment, carry their declarations inside the class in the header. The Evolvi reader and the shared MIR objects need the same clean-up. I want every reader class to declare its properties one uniform way in its source file, with headers holding only the class shape. Property names, order and parsing behaviour must not change.

Right now each rail section class in this file (the header, passenger, fare value, fare basis, form of payment, ticket remark, ticket, reservation, itinerary and the file itself) defines `void T::DeclareProperties(crs::TPropertyDecl<T>& p)` by hand. Every definition repeats the class name twice in the signature. In the header, each class opens with `KESTRIN_PERSISTENT(T, Base)`. In the Evolvi reader that same macro is followed by an inline brace body holding the declarations, so the header carries parsing layout. Across the readers there are two styles, and the layout is split between headers and sources.

The shared registration header is going to hold a declaration-only class macro, `KESTRIN_PERSISTENT_CLASS`, and a definition macro, `KESTRIN_PROPERTIES(T)`, that opens the out-of-line body. I'll switch the rail header to the class macro and include `readers/reader_registration.h` there. Then every hand-written signature in this file becomes `KESTRIN_PROPERTIES(T) { ... }`. The bodies stay as they are. `using C = ...` still works inside them, and so do the `p.Object`, `p.String`, `p.Integer`, `Skip` and `SkipLine` calls. The `Convert` lambda in the passenger block names `F&` as a parameter type, so the macro has to keep `F` in scope the way the old signature did. I need to confirm that in the macro before relying on it. The ticket-remark body is a single statement, so it collapses onto one line.

I could have kept the explicit signatures and only dropped the inline header bodies. That would leave the signature type tied to `crs::TPropertyDecl` in every reader, with the class name written twice each time. One macro keeps the spelling in a single place, so a later change to the declaration type touches only the macro. Keeping the bodies inline in the class is the other option the code suggests. I'm rejecting it because then any header edit recompiles everything that includes it.

The leg and segment classes need new out-of-line blocks here: `TNVMIRRailLeg` exposes "Reservations" over `reservations_`, and `TNVMIRRailSegment` exposes "Legs" and "Tickets" over `legs_` and `tickets_`. Those declarations probably lived inline in the header's remaining classes. Those classes also have to move to `KESTRIN_PERSISTENT_CLASS`, or their properties end up defined twice. I'll put the new blocks at the end of the namespace, after `RegisterNVMIRRailReader`. Order within the file shouldn't matter as long as the macro only defines a member function.

Outside this file, the Evolvi reader needs the same treatment: its inline bodies move to its source file. The bodies for `TEvolviXMLDateTimeField` and `TEvolviSection` are currently empty, and they probably still need an empty `KESTRIN_PROPERTIES` block so the declared function exists. The shared MIR objects file needs blocks for `TMIRDateTime`, `TMIRTax`, `TMIRTaxes`, `TMIRPaxNameExtended` and `TMIRTicketBookItem`. Any other classes still on the old macro need a look, and every class switched to the declaration-only form must get a definition somewhere. Otherwise the build fails at link time rather than silently losing properties.

For tests, the point to pin down is that nothing observable moves. Parsing a sample rail MIR file should produce the same header fields, passengers, fares, tickets, reservations and itinerary values as before. The property names and their order must match the previous declarations, including `Fixed` widths, `Rest().KeepBlanks()` and the skips. A test should also walk a segment's "Legs" and "Tickets" and a leg's "Reservations" to prove those collections are still reachable. For Evolvi, a round trip over an XML sample should show the attributes still read.